The refine page of the key wizard offers mixing, normalising and a statistics view. It has no way to check the finished key file for quality, for example its entropy per byte, before the key is used. Users should be able to run a key check from that page with a button labelled "Schlüssel prüfen", sitting beside the statistics command. The check only reads the key and reports the result in its own window.

KeyRefinePage builds a grid of command rows through AddCommandRow. Row 0 is mix, row 1 is normalise and row 2 is statistics. Each button is wired in the constructor to a slot. The wanted key check is another read-only view of the key, like statistics, so I put its button in the same grid row, at column 2, next to the statistics command. Giving it a full row of its own would imply it is a separate step like mixing. I set it up the way the other buttons are probably set up: autoDefault is false so Return does not trigger it, and it gets a minimum width. The accelerator is &p, which does not clash with M or N.

The check itself should not live in this page. I put the work behind a free function, RunKeyCheck, in its own ui/KeyCheckCommand header. It takes the parent widget, the wizard's KeyWizardUi, the settings and the key path. That keeps the page's slot to a single call, and other pages could reuse it later. The strings (caption, heading with byte count and position, entropy label) go into the shared text table. I leave out any partly-used-key refusal because the check does not modify the file.

The header needs checkKey as a public slot, a checkButton() accessor for tests, and the m_check member. A test should confirm that the button exists and that clicking it runs the check against the wizard's current key path.